When a lead comes back from the full flow with a card-pickup branch that only its district's branch list offers, step 4.2 loses it. The branch is cleared as if it were unknown, so the user has to pick it again. Where the lead's place names or branch address are spelled differently from the tree, the submit body also sends the lead's text instead of what the pickers show.

The page should keep such a branch and show its province, district, name and address, and the submit should send exactly those. When a branch really is in no list, it should be cleared along with its district, and the branch box should then offer the branches of the province still shown. Users should only ever submit what they can see on screen.

Today `loadLeadInfo42` runs the lead's delivery place through `clearUnshownPlace` against `_provinceInfos`. It runs the branch place through the same call against `_provinceInfosHasBrannch`, with `Bottom::BranchOfProvince`. The address is cleared only when the branch code ends up empty; otherwise `receiveCardBranchAddress` keeps whatever the lead carried.

That gives two faults. First, a branch is looked up only among the province's own branches, so one that only its district lists is treated as unshown and wiped. Second, when the branch is kept, the address sent is the lead's own string, not the one the picker displays. The names may differ in the same way.

The notifier already routes every place through one helper, so I want that helper to show the place rather than only decide whether to clear it. It should normalise the names to the tree's spellings for the codes. It should resolve the branch at the level the picker actually offers it: the district's list when a district is shown, the province's list otherwise. It should also hand back the branch address it resolved. The notifier then assigns `receiveCardBranchAddress` from that result, instead of keeping the lead's string and clearing it by hand. That keeps the page, the picker and the request model agreeing on one lookup. The alternative is patching the address in the notifier after the fact, which would leave the district-level branch still cleared.

The edge cases are where the picker's own tests bite:
- A branch listed only by the district shown must show with its name and address.
- A branch listed only by some other district must still be cleared, while the district stays shown.
- When a picker is preset without a branch, its branch box should offer what the same manual picks would offer: the province's own branches until a district is shown, and the district's list once one is.
- A district missing from the tree must not drop the province's branches.
- Nothing preset means an empty list.

For this page's tests, the scenarios for these leads are probably keyed to a different session token. So `open` needs an optional token, defaulting to the current `sandbox-jwt-42` so existing tests are untouched. Two tests should pin this down:
- With the kept-places scenario, the picker is visible and shows "Hà Nội", "Quận Hoàn Kiếm", "Phòng giao dịch Hoàn Kiếm" and "Số 2 Hàng Bài, Hà Nội", with the address block visible. After continuing, the body's branch province, district, name and address equal exactly what was shown, and the branch code is "HN03".
- With the ward-elsewhere scenario, the picker shows the province but "Chọn ..." for district and branch. Opening the branch dialog then lists the four Hà Nội branches.

Notifier-level tests should also check the full sent body, including the home-delivery names taken from the tree.